When the catalogue is locked by another program, one user action in a dialog can pop up several store error messages and wait for the lock again on each call, for example on a reload after a failed write. Each button press should report its failure once, and wait for the lock only once, so the dialog stays usable.

Today the dialog base's Guarded only takes the busy guard and runs the handler through platform::RunGuarded with boxes_. Nothing ties the store calls a handler makes to one user action. So every facade call against a locked catalogue waits for the lock again and shows its own message. The store is about to gain a scoped DbCommand. While it is open, the store shows at most one message, and once one is shown, later calls skip the lock wait and stay quiet. The window's Guarded and FormCreate will open one too.

For dialogs, I open a DbCommand at the top of Guarded, before the busy guard. That way the whole handler counts as one command. The dialog runs inside the modal loop of the window's command, and commands nest, so a dialog press starts fresh and reports its own failure once. If it does report one, that counts for the outer command, which then does not repeat the message. I only need the include of store/Db_funcs.h here. A test should pin down that two failing calls in one press give one message, and that a second press reports again.